The benchmark program and several test sources don't match the project's formatter output. Running the formatter over them produces changes: wrapped lambdas, long string-literal blocks, printf argument lists and test-data rows all come out differently from how they are written now. That makes any formatting check noisy and mixes whitespace churn into real changes. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour. Benchmark queries, printed output and test expectations must stay identical.

The benchmark's main times a few repository calls with BenchTools::medianMilliseconds: registerRows for an account, search for "market", distinctPayees and service.dueCount. It compares the register timing against a raw SQL floor from BenchTools::sqliteShellMilliseconds, then prints the medians with std::printf. The logic is fine. The problem is the layout. The timing lambdas are opened on the call line and closed on their own line. The long SELECT literal is indented to hang off the QStringLiteral opening, so its lines run long. The distinctPayees printf splits its arguments at a different point than the formatter wants. The formatter would rewrite each of these, so the file never passes a clean formatting check.

The cause is probably that this code, and the test files that change with it, were written by hand or under earlier settings and never run through the formatter. I want the formatter's own output committed, not hand-adjusted lines that only look close. If I hand-tune the layout, the next formatting run will just churn these lines again. So I run the formatter and accept what it produces. For the single-statement lambdas, that means putting runs and the lambda body on one continuation line. For the SQL, the QStringLiteral call opens a block and the string fragments are indented beneath it. The payees printf fills its first line and moves payeesMs down.

Because this is whitespace only, the risk is in what must not move. The SQL text is built from adjacent string fragments, so I check that every fragment keeps its exact contents and trailing spaces. The concatenated query must stay byte-for-byte the same, including the '%1' placeholder that .arg(account) fills in and the ORDER BY clause. runs stays at 7. The captured variables rowCount, hits and payeeCount are still assigned inside the lambdas. The printf format strings and the ratio guard registerFloorMs > 0 are untouched. The dueCount line already fits the style and stays as it is.

The same treatment applies to the other sources the formatter flags. In the schema test, the bookkeeping list and the split_lines and transaction_templates rows get column-aligned. In the records test, the long QCOMPARE calls are rewrapped and each newRow stream is broken after its first operand. In the migrations test, the QSqlQuery construction, the QDateTime check and the missing-migration list are rewrapped. None of these edits should change a test expectation. Some of the resulting alignment, like the padded string lists, looks odd, but it is what the tool emits, so I keep it.

To verify, I check that a formatting run over these files produces no further changes. I check that everything still builds. I check that the schema, records and migrations tests pass exactly as before. I check that the benchmark prints the same lines with the same row counts for the same database, apart from the timings. Matching counts from registerRows and search are a cheap sign that the reflowed SQL and calls are unchanged.